Answer files and roster files saved by older tools are often in a legacy code page, not UTF-8, but opening or pasting one reads the raw bytes as they are. Names with accented or non-Latin letters come out garbled, and nothing tells the user. Opening such a file should give readable text. When some characters cannot be carried over and have to be replaced, the user should get a notice that names the file and says how many characters were replaced. A field with a space in it, such as "a b", should also stay in one cell.

Right now LoadAnswerFile passes ReadFileBytes straight into LoadAnswerText and returns the joined text as a plain std::string. The CLI's Open throws that string away, and Paste hands raw bytes to PasteRosterFrom. Nothing decodes the file, so a code-page file lands in the table as mojibake. And if a decoder has to substitute characters, there is no way for it to report that to the caller.

I will have LoadAnswerFile read through ReadCodePageText, which returns a TCodePageText holding both the decoded text and a replacedCount. Only the text goes through LoadAnswerText, and the whole struct goes back to the caller. I could have added an out-parameter for the count, or put the notice inside LoadAnswerFile. But the table layer has no business knowing how a message gets shown, and one return value keeps the text and its replacement count together. Callers that only want the text then just take .text. LoadAnswerText keeps its signature, but I will rename its parameter from bytes to text, because by then it gets decoded text. Its fast path still returns the input unchanged when the joined size matches and there is no NUL. The reset and EnableMarkAndSortByNumber handling, including the rethrow path, stays as it is.

Several callers have to follow. TCliSession gets a notify callback in its constructor. Open and Paste both call a small helper that fires only when replacedCount is greater than zero, so clean files stay silent. Paste decodes inside the lambda it passes to PasteRosterFrom, reports the count, and moves the text out. The CLI no longer needs platform/Files.h, so that include gives way to TextEncoding.h. The open-over-loaded-table benchmark takes .text, and whatever constructs TCliSession will probably need the new argument too, which I still have to check.

On edge cases: the byte-order mark has to survive as part of the first cell, which the existing test asserts. A line that is only CRLF should leave the cells of that row alone. A trailing comma still empties the next cell. Cells to the right of the fields and rows below the file are kept.

In the tests, the round-trip, the reset-on-load check, and the small-over-large save all switch to .text, and each still compares that text byte for byte with what was saved or expected. The LoadAnswerText field test now expects "a b" to stay in a single cell instead of splitting at the space. That moves the emptied cell from column 6 to column 5 and the kept cell from 7 to 6, and I will move the pre-set cells to match so the test still pins which cells a load may overwrite and which it must leave. A test that feeds in a file with characters that cannot be mapped and checks the count and the notice would also be worth adding.